When the desktop session asks the program to save its data, the program shuts down completely, even when the request is only a checkpoint and the session goes on. The session's save request should write everything and let the program keep running. A later real stop should add only the facts learned since then, with nothing duplicated in the fact files.

Today the application's commitDataRequest calls BrainCore::StopNow, which runs the first close's stop with all its writes and then ends. A checkpoint request ends the program the same way a logout would. The fix is to split the writing out of WriteFilesAndEnd so that its writes (options, memory file, fact files) can run without End, and to reach that through a CommitData that does nothing once ended_ is set. The session's end is then covered after QApplication::exec returns: if the core has not ended, StopNow runs there. WriteFilesAndEnd still chooses between recovery_.Write and Discard based on whether the memory was to be saved and was not.

The catch is that SaveFactFiles appends the whole General and Personal fact texts each time it is called. Two writes in one run would duplicate everything. So I keep a count in BrainCore of how much of each text the files already hold, and on a second write I append only the tail. The count moves forward only when Append succeeds. When the text has not grown since the last write and is not empty, nothing is appended. The two-argument SaveFactFiles keeps its old behaviour through a fresh count. The test should check that after CommitData the core has not ended, that General.FCT holds the first fact exactly, and that after a new fact and StopNow it holds both facts once each.